Two faults in plan recording need fixing. First, when a recording has no end event and no recorded end time, for example a plan saved before anything was played, or a recording that is completely empty, "forward to the end" and "back to the start" never finish. The clock keeps running, and the HUD is left mid-control. The step controls need checking in the same situation. Every one of these controls should come back paused, at a time within the recording's span, and leave the HUD free for the next control. Second, a recorded task-list switch should store the acting character as the action's source, not the place a walk was headed, so the written record matches how the action code writes actions.

The replay controls (ForwardToEnd, RewindToStart, StepToNextAction, StepToPreviousAction) probably rely on finding an end for the recording. That is either an end event in RecordingList or a non-zero MaxRecordedTime. When neither exists, running to the end or back to the start has nothing to stop at, so the clock keeps going at speed and the control never winds down. A plan saved before anything was played has exactly this shape: at most a start marker, with MaxRecordedTime at 0. A fully cleared list is the even barer case. The step controls should be checked against the same shapes, because they look for the next or previous action and may hit the same gap.

The fix I want is for the controls to treat a missing end as an edge they stop at. They should pause, setting gameSpeed to 0, at a time that stays inside what the recording can cover, and they should clear whatever they set on the HUD so HudAbortFlag is back at 0. I would rather fix this at the controls than invent an end event on save or load. Inventing one would change saved data and would still leave an empty list unhandled. Clamping inside the controls handles every way such a recording can arise.

For the test I want a single body that loops over both shapes, with and without a start marker, and over all four controls. Each round clears the list, zeroes MaxRecordedTime, places the cursor at the list's end, sets RECORD_REPLAY and puts the clock at 200. SCOPED_TRACE then names the control and the shape, which needs std::string. After the control runs, the clock must lie between 0 and 250. The upper bound allows for a step control moving to the next multiple of 50 from 200, since an existing test already pins that step behaviour. The bounds are deliberately loose, because the exact stopping point matters less than stopping at all. The HudAbortFlag check ensures that one round's control does not spill into the next.

The second fault is in how CRecordEvent writes an EVENT_TASK_LIST event. Its entry is a CActionEntry that carries a target, a source and a walkTarget. The action code writes an action as the verb, the target's recorder id, the source's recorder id, and then the slot code. The task-list writer probably puts the walk target in the source's place. The record then names a character or object that was never acting, and a replay or load that reads it back would attribute the action wrongly. The writer should use entry->source.

To pin this down, I would build three fixed objects with distinct recorder ids: the hero 11, the door 12, and an unrelated "elsewhere" 13 used as the walk target. I would set action 5 and slot 2, with words[2] at -1 meaning there is no earlier switch. The test writes the event into a CChunkWriter and reads it back field by field: the kind, the hero's id, the time (skipped), -1 for no sub-list, -1 for no earlier switch, the "ACOD" chunk id, then 5, 12, 11, 2, and finally checks that the reader is still Ok. Because the walk target's id differs from all the others, a regression to writing the walk target would show as 13 where 11 is expected.

Beyond the controls and the event writer, the reader for this event probably needs a look to confirm it expects the source in that position. Other tests in the project that cover replay and rewinding should still hold after both fixes.